The vague lyric search misfires on file names that start with a track number. "01 Rain" pairs with "01 Snow" just because both begin with "01". A name that is only digits or symbols gets matched on those alone. Meanwhile "Rain" misses "02 - Rainbow" because of the prefix in front. On top of that, a new settings file stores the option as 100, so vague search is off by default even though the dialog shows it ticked. Vague matches should depend on the letters the names share, and the option should work as the dialog shows it.

Today FindLyricFiles, when nothing exact or prefix-based is found and vagueSearch equals exactly 1, takes the song's first 2, 3 or all characters depending on its length. It matches them as a wildcard prefix against each indexed name, and the precomputed `first` and `simpleHead` count from the start of the base name. Leading "01 ", "(01) ", full-width digits and spaces, or "***" therefore become the whole comparison. I'll find where each name's letters begin, using QChar::isLetter on full code points so surrogate pairs count as one letter. I'll store that offset per entry, derive `first` and `simpleHead` from it, and take the prefix from the song's letters. A song with no letters, like "2001", gets no vague match. Wildcard characters before the first letter are skipped rather than acting as wildcards. The fast folded startsWith path relies on the characters before the letters folding to themselves, so the folded name's letters start at the same offset. I'll note that assumption in a comment. The condition becomes vagueSearch != 0, since the stored default is 100. The header comment needs updating too.

Tests should pin the false cases: a shared track number with different titles, digits and punctuation only, "#1" versus "11", and a letterless song. They should also pin the true cases: a shared Japanese title behind the same number, a number present on only one side, and case folding across "ABCDEFGHIJ"/"ab". A window-level test should check that a fresh settings file finds "Rainbow" for "Rain.mp3" and shows the box ticked.